Two files each carry their own copy of the case-blind name hash loop: capitalise each Windows-1251 byte and skip the bytes the comparison ignores. Only the skip rule differs between them. The copies can drift apart, and then a hash could disagree with the equality it backs. I want one shared definition.

Right now CaseBlindHash in this file builds a TNameHash itself. It walks the name, drops any byte that MayBeIgnored picks, and adds the unsigned value of Cp1251Capital of each remaining byte. The other file does exactly the same thing with CountsForNothing as its skip test. The invariant that matters is that two names CompareStringA finds equal must hash equally, and keeping that true in two places by hand is fragile. I'll move the loop into the name-hash header as a template, CapitalsHash, that takes the skip predicate as a parameter. A template rather than a function pointer keeps the predicate inlinable, which fits the existing HashBytes(bytes, map) style. That header then needs cp1251.h, so this file no longer includes it directly. I should check whether anything else here still uses cp1251 names.

Behaviour should be identical. The cast to unsigned char before Add is kept, so bytes above 0x7F hash the same as before. A test should compare CapitalsHash against the old loop on mixed-case Cyrillic and Latin names, names with skipped bytes, and the empty string. It should also check that names differing only in case or in skipped bytes hash equally.